The panel cannot be used from the keyboard at all. Tab never reaches the item list or the Hide All, Show All, Quit and About buttons, because every control refuses focus. Keyboard-only and assistive-technology users need to move through the list and press the buttons. Clicking a button should still leave focus where it was.

Right now the panel test loops over every child widget of Content() and requires Qt::NoFocus. That matches the constructors: ItemList and HudButton both call setFocusPolicy(Qt::NoFocus), so nothing in the panel can hold keyboard focus. I am giving ItemList Qt::StrongFocus, so both Tab and a click put focus in it. HudButton gets Qt::TabFocus, so Tab reaches it, but a pointer click leaves focus wherever it was and the pointer behaves as before. With that split, the old blanket NoFocus check over all children is wrong.

I don't want to swap it for a new blanket rule, because the content probably holds other children whose policy I haven't settled, such as labels or the scrollbar. So the test pins down exactly the widgets I mean: the list must be StrongFocus and the four buttons must be TabFocus. The ItemList and HudButton unit tests need the same update, and the HudButton test name should say it takes focus only by Tab.